In a Windows contrast theme the main window's toolbar keeps its ordinary coloured pictures. They can be hard to see against the theme's colours, and the checked tool is not clearly marked. Switching the theme mid-game should also update the toolbar and the window at once, keeping tool states and the clock.

Today the header declares only the toolbar's creation and rebuild, the clock label's font and its release, and the tooltip lookup. Nothing answers a change of theme or of system colours, and the toolbar is never custom-drawn. Its pictures are fixed bitmaps, so in a contrast theme they ignore the button text colour and the disabled text colour. I mean to draw the pictures from the stroke bitmap in the theme's button text colour, with a second set in its disabled text colour. Those image lists belong to the toolbar they were made for, so releasing the clock font with the main window should release them too. I'll note that in the font's comment.

For theme changes I'll declare one entry point that the main window calls on WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED. It tells the toolbar, rebuilds it with the right pictures while keeping button states and the clock, and repaints the main window and its children. It needs to know whether the message was a colour change, since only that one is passed on as such. Framing the checked tool needs an NM_CUSTOMDRAW answer routed from the main window's WM_NOTIFY. The solution window handles its own repaint, because every top-level window is told. A test should broadcast the high-contrast setting change, then read the toolbar's image lists. It should check the image count and confirm that each picture has strokes in the theme's colours with enough contrast.